The processor engine-target tests build the same captured "Room" profile in more than one place, field by field: valid, family name, confidence, decay, late mix, space size and density. If the reference room needs a tweak, every copy has to be edited in step, and a missed one quietly makes the tests disagree about what "a captured room" means. I want one shared definition of this small, short room that each test uses. Tests that need a variation, such as adding early taps, should start from that shared room.

Right now anActivatedProfileSteersTheEngineUntilCleared declares a tarnwhistle::DnaProfile named room inline, sets valid, familyName "Room", analysisConfidence 0.9, decaySeconds 0.4, lateMix 0.3, spaceSize 0.2 and density 0.5, then passes it to setActiveLibraryEntry with std::nullopt and "Captured". The lambda for the "a captured room" case in theLastTargetsAreKeptOnlyWhileNothingTheyFollowFrom repeats those same eight lines and then adds two earlyTaps. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add a small free function to the file's anonymous namespace, next to nominalTail, that builds and returns that profile by value. A function rather than a shared constant fits because the second test changes its copy by assigning earlyTaps. Getting a fresh value each call keeps that edit local, and there's no static object for tests to accidentally change. The first test can pass the returned temporary straight into setActiveLibraryEntry. That works if the parameter takes the profile by const reference or by value, which I should confirm in the processor's signature. The second test takes it into a local with auto, sets earlyTaps as before, and passes the local.

The values must stay exactly as they are. The first test still asserts that decay drops more than 0.5 s below the stock value, so decaySeconds 0.4 has to carry over unchanged. No new test is needed. The existing assertions in both tests should pass exactly as they do now, and that shows the shared room is the same room.